The record grid shows no column headers, so users cannot tell what each column holds. We want it to optionally show header texts, and a click on the first column's header (the top-left corner cell) should let the owning window react, for example to toggle all check marks. Also, when new rows arrive and the grid refreshes, the view jumps: whatever the user was reading should stay put.

Today TMemoGridX is a QTableView over t_table_model, which reports rows and columns from the bound table and its field list. It never provides headerData, so a shown horizontal header could only display Qt's defaults. I will keep a vector of header texts in the model and answer horizontal DisplayRole requests for sections inside it. Everything else falls back to the base class. Setting the texts should emit headerDataChanged. On the grid, a set_headers call forwards the texts, shows the header and turns off section highlighting. It also connects sectionClicked so that section 0 fires an on_corner_click callback, if one is set. Keeping the texts in the model, not setting them on the header view, fits Qt's model/view split. One thing to watch: each call to set_headers connects the signal again, so it is meant to be called once.

refresh() keeps the current row but lets the view scroll. I will save both scrollbar values before the model resets and restore them afterwards. The view can also ask for rows the table no longer has before it is told, so data and setData should bound the row by table_->count(). Tests should pin down the header texts, the corner callback and the scroll position kept across a refresh.